Kestra forces software rendering at start-up when no GPU preference is set: it skips the OpenGL driver and draws the Quick scene in software. It does this by writing the relevant Qt variables into its own process environment. Every program Kestra launches afterwards inherits those variables, for example the system browser opened from a link. Those programs then lose GPU rendering or the display integration the user's desktop expects. Kestra should keep its faster start-up, but programs started from it should see only the rendering settings the user actually made.

Today `chooseRendering` runs only inside the non-Windows block of `runApplication`, and it checks for itself that it is not on Windows. When `KESTRA_GPU` is not 1, it puts `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software` into the environment, but only where the user has left them empty. Nothing ever takes them out again, so they stay in the process environment for its whole life. Any child process inherits them. The browser is the obvious case, and probably anything else spawned through the desktop.

The two variables need different handling. The Quick backend does not need to live in the environment at all: `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` gives the same result in-process and leaves nothing to inherit. The XCB GL integration is different. It is read when the display connection opens, inside the `QApplication` constructor, so it must be in the environment at that moment. It can be removed once the constructor returns. I therefore split the work in two. `chooseRendering` returns a small `RenderingChoice` that records whether we set the GL variable ourselves and whether software rendering was chosen. A new `settleRendering` runs straight after `QApplication` is built and unsets `QT_XCB_GL_INTEGRATION` only if we were the ones who set it. A value the user set must survive untouched. I also move the call out of the non-Windows block next to the sandbox check. The function already guards itself, and that keeps `runApplication` simpler. On Windows the choice is just empty and `settleRendering` does nothing. `KESTRA_GPU=1` still returns early with nothing set, and `KESTRA_GPU=0` behaves like the default.

The existing data-driven test expected both variables in the environment, so it has to be rewritten. For each row it should pin down four things. The first is the GL value the display connection would read. The second is whether the scene-graph backend reports "software". The third is that `choice.software` agrees with that. The last is that after `settleRendering` only the user's own GL value remains. The test must save and restore the three variables, and reset the scene-graph backend before and after, so rows do not leak into each other.